The metadata chip colours its label and icon by building a hand-written stylesheet string each time the theme changes. This boilerplate is repeated across the UI and can drift. The chip should take its theme colours the same shared way other widgets do, with no visible change: text colour for the label, accent for the icon.

Right now `MetadataChip::restyle()` fetches `CurrentTheme::instance()` and sets a "color: …; background: transparent;" stylesheet on `label_` using `roles().text()`. If `icon_` exists, it does the same with `roles().accent()`, then calls `update()`. Other widgets do the same thing with their own local `css()` helpers. The message bar and the empty editor view are moving to a shared `setInk` helper from `ui/theme/role_ink.h`, so the chip should use it too. I could keep the inline stylesheet or add yet another local helper, but that repeats the pattern this cleanup is meant to remove.

The round icon button header has moved from `ui/theme` to `ui/kit`, so the include path has to change. The null check on `icon_` stays, and so does the `update()` call. A test should check that after a theme change the label uses the text role colour and the icon uses the accent role colour. It should also cover a chip without an icon and confirm it still restyles without crashing.